The grid misbehaves when rows, columns or a cell's type change while an in-place editor is open. If an end-edit handler reshapes the grid, for example by emptying it, the operation that triggered it keeps using counts and cells taken before the handler ran, and can reach rows or cells that no longer exist. Deleting or sorting rows under an open editor should first commit the typed text into the row it was typed in. Destroying the grid should also take its editor with it. All of these paths need regression tests.

In SetRowCount and SetColumnCount the grid reads the old count first and decides whether it is shrinking. Only inside the shrinking branch does it call EndEditing, when the edit cell falls past the new bound. InsertRow and InsertColumn work the same way: they clamp the requested position against the current count and then end any open edit. SetCellType fetches the old cell, ends editing if that cell is editing, and then copies from the pointer it already holds. Every one of these assumes EndEditing leaves the grid's shape alone. But EndEditing emits endEdit, and a handler connected to it can call SetRowCount or SetColumnCount itself.

When that happens, `old`, the clamped insert position and `pOld` all describe a grid that is gone. SetRowCount might then resize to a size computed from stale numbers. InsertColumn might insert past the new column count. SetCellType might copy from a destroyed cell. The fix is to end the edit before anything is counted or looked up. In the two count setters I check the edit cell against the live count, call EndEditing, and only then read `old`. In the two insert functions I end the edit first and clamp afterwards. In SetCellType I fetch the cell again after EndEditing and return false if it has disappeared. I could instead add checks after each use to catch a changed grid, but that scatters the logic. Ending first and then reading fresh state is simpler and covers every handler.

Column inserts have a related problem. Inserting a column in the middle moves cells to different logical positions, yet the selection keeps old coordinates, and cells can go on showing themselves as selected. Today the middle-insert path only clears `m_SelectedCells` and `m_PrevSelectedCells` afterwards, so the cells' own flags are probably left set. I want to call RemoveFromSelection before the insert whenever the new column is not the last one. Sorting has the same issue and needs a look. The focus cell, on the other hand, should move with its column. That is pinned in the model tests.

Deleting and sorting rows under an open editor need the same treatment. The edit must be committed before rows shift, so the text lands in the row where it was typed and not in whatever row now sits at that index. I still need to check DeleteRow and SortTextItems and make sure each ends editing before it moves anything. The grid's destructor also needs a look, to confirm the editor is destroyed with the grid and not left pointing at it.

The dialog side relies on the same editor behaviour. A click on the focus cell opens the editor without a click notice, so the dialog's event filter should record that cell as the clicked row. Saving from the keyboard while an editor is open must commit its text before writing to the database.

The test should check several things. Shrinking past the edited row ends the edit and clears the focus cell and the selection. Shrinking only below other rows leaves the editor open. DeleteRow and SortTextItems each write the typed text into the row that moves. Then I want a helper that connects an endEdit handler which cuts the grid down to one row and two columns. Through that helper I run SetRowCount, SetColumnCount, InsertRow, InsertColumn, DeleteColumn, SetCellType and SortTextItems. After each one I check that no editor remains, that every cell in range exists, and that a repaint survives. Last, deleting the grid with an editor open should leave a QPointer to that editor null.